When the app runs elevated, dragging files from Explorer onto the settings list does nothing, and the tray icon can stop responding or fail to come back after Explorer restarts. Drops and tray messages from the normal desktop should reach the app whatever its integrity level.

The settings list is subclassed with ListProc and registered with DragAcceptFiles(list_, TRUE), so at normal integrity a drop from Explorer just works. When the process is elevated, User Interface Privilege Isolation drops messages sent from lower-integrity processes before they arrive. Explorer delivers a file drop as WM_DROPFILES, WM_COPYDATA and message 0x0049, and 0x0049 carries the file names. All three are filtered, so the drop never reaches ListProc. The host window has the same problem with the registered TaskbarCreated message and kTrayCallbackMessage, which both come from Explorer.

My plan is a small shared helper that allows a given list of messages through for one window. I want it per window rather than process-wide, so only the list and the tray host open up. The settings screen calls it for the three drop messages, and App calls it for the two tray messages. 0x0049 gets a short comment because it has no SDK name. The helper probably has to tolerate older systems where the per-window filter API is missing. That last point still needs a check. A test should confirm that an elevated instance accepts a drop from Explorer and that the tray icon reappears after Explorer restarts.